Text wrapped into a box breaks only at spaces. A single word wider than the whole box stays whole on its line and runs out past the box's edge. The recording surface used for measuring text should instead break such a word inside, fitting as many characters on a line as the width allows. That way it agrees with the real drawing surfaces, and no text spills out of its box.

Today LRecordingSurface::WrapLines breaks text only at spaces. It keeps the spaces in front of a line's first word as an indent and drops the space where a line breaks. A word longer than wrapWidth goes onto its own line untouched. The interface comment even promises this ("a word longer than the width stays whole"). Since the Qt surface is moving to wrap anywhere when a word is too wide, the recording surface has to match, or measurements and tests will disagree with drawing.

I work out a character count per line from wrapWidth / kCharWidth. It is at least one, so a very narrow width still makes progress and doesn't loop forever. If wrapWidth isn't positive, it is npos, meaning no limit. After each word is placed, I split the last line while its UTF-8 length exceeds that count. I cut with LUtf8Prefix so no multi-byte character is split. Counting per line rather than per word also covers a word that grew too long by joining an existing line. The leftover part of a split stays on the last line and can take the next word. A test should pin down a long word broken into full chunks, UTF-8 text, a width narrower than one character, and a width of zero or less.